A report that gets cut short can still kill a command with SIGBUS. Today the map is guarded only after the report is opened and fully scanned, so a truncation that happens while it is first being read is not caught. The interactive viewer also reaches into the command helpers just to get a guarded report. Every report should read zeros where it lost its end, from its first byte until it is gone, wherever the file is cut.

Right now ReadGuardedReport calls tarnview::Report::Open and builds a MappingGuard over report->Text() afterwards. It ties that guard to a custom deleter, ReleaseGuardedReport, which drops the guard before deleting the report. The gap is the Scanner run inside Open: it reads every byte before any guard exists, so a truncation in that window ends with SIGBUS. Wrapping the result more tightly outside cannot close the gap. The guard has to live inside Report. It should be created in Open right after mapping, before Scanner runs, and only when m_mapping->address is non-null. The destructor should reset it before the mapping goes. A Damaged() accessor should report whether the guard has seen a cut. With that in place, GuardedReport becomes a plain unique_ptr<const Report>, the deleter goes away, and the viewer can call Report::Open directly and no longer needs the command helpers header. MappingGuard moves out of the server namespace into tarnview. Visible and VisibleJson move into their own header so the helpers stop owning them.

To test the window, Open takes an optional callback that runs once the file is mapped and before anything is read. The test copies a golden log larger than two pages and cuts it at 0, 1, a page, a page plus one, and one byte short of the original. For each cut it opens the file, reads every line, and expects Damaged() whenever the cut falls below one page.